The clipboard tests check copied pictures with their own small helper that turns a QImage into a string of '.', '#', 'r' and 'o', one line per row. No other test uses this format, and every mismatch shows up as a raw string comparison. Other view and tool tests are moving to shared picture checks. These tests should make the same kind of check: the image on the clipboard shows the expected rows of pixels. That keeps the suite consistent and puts image-to-text logic in one place instead of copying it around.

Right now this test file has a file-local `Text(const QImage&)`. It walks every pixel, masks off the alpha byte, and writes '.' for white, '#' for black, 'r' for `zk_test::kRed` and 'o' for anything else, with a newline after each row. The copy and cut tests compare that string with `EXPECT_EQ` against "#...\n.r..\n...#\n". It works, but the file already imports `zk_test::Shows` for pictures given as rows of characters, so there are two ways to say the same thing.

I'm dropping `Text` and turning the clipboard QImage into a bitmap with `zk_test::BitmapOfImage`, then checking it with `Shows` against the rows {"#...", ".r..", "...#"}. That brings the clipboard checks into line with the other tests. It also means colour coding and failure messages come from one shared helper instead of a private copy. I'm not moving `Text` into a shared header, because that would keep a second image-to-text format around next to the one `Shows` already uses.

Before relying on this I need to confirm two things. First, that `Shows` maps white, black and red to '.', '#' and 'r' the same way `Text` does. Second, that `BitmapOfImage` ignores alpha, as the `& 0xFFFFFF` mask did, since the clipboard may hand back an image with an alpha channel. If either differs, the expectations go wrong without any obvious sign. Image size matters too: `Shows` should fail if the clipboard picture isn't exactly 4 by 3, just as the string comparison did. The `Encoded` helper stays as it is, since it deals with format bytes, not pixels.

The three assertions I'm changing must keep their meaning. Copy puts a separate picture on the clipboard. Changing `m_selBitmap` afterwards must not reach the clipboard. Cut puts the same pixels there and leaves white behind. The rest of each test, including the drop and the white-count check, stays the same. In the same spirit, other test files are replacing `==` on bitmaps with `SameBitmap` or `SamePixels`, so this is one part of a wider cleanup of the tests.